The launch benchmark, which times OXU's launch look from process start to first painted frame against a minimal Qt window, launches each program twice. It runs separate benchmarks for OXU and for the minimal window, and then runs fifteen more launches of each just to print the ratio. Each benchmark reports its medians from a different stretch of time than the other. The printed ratio always has OXU go first, so any warm-up or load drift favours one side. The figure needs to come from one shared set of launches in which the two take turns fairly. That keeps the ratio trustworthy against the target and wastes fewer child launches.

Right now `runChildBenchmark` drives two independent benchmarks, `BM_OxuLaunchLookFirstFrame` and `BM_MinimalQtWindowFirstFrame`, with nine iterations each. Each times a child process and feeds its seconds to `SetIterationTime`. After that, `printRatio` launches both programs fifteen more times in a loop, with OXU always first and the minimal window second, and prints the ratio of the medians. This causes two problems. The benchmark numbers and the ratio come from different launches, and the nine OXU runs happen in a different window of machine time than the nine minimal runs, so load in one stretch lands on one side only. Even in the ratio loop, the fixed order means that whatever the first launch of a pair pays, such as disk cache state or lingering activity from the previous child, is always paid by OXU.

I want one source of truth: every launch of either program records into shared vectors, `oxuTimes` and `minimalTimes`. The ratio is then computed from exactly those launches. A small `launchBoth(round)` does one launch of each and swaps the order on odd rounds. Across fifteen rounds that gives close to an even split of who goes first. Other benchmarks in the project are moving to the same pattern of taking turns and alternating who leads, so this one should match.

The alternative the current code suggests is keeping two benchmarks and interleaving them somehow. But Google Benchmark runs one benchmark function to completion before the next, so interleaving is impossible across two functions. Folding both into a single `BM_LaunchFirstFrameOxuAndMinimalQtWindow` is the only way to alternate within a run. The catch is that a benchmark iteration has one time. I report OXU's launch as the iteration time, since OXU is the thing being measured, and put both medians in counters, `oxu_median_ms` and `minimal_median_ms`, so the minimal side is not lost. The iteration count goes to fifteen to match the rounds the ratio used before.

Edge cases. A child can fail. `timeChild` returns -1, and the old benchmark skipped with an error. I keep that: `launchBoth` pushes only positive times, returns false if either failed, and the loop calls `SkipWithError("child failed")`. Because only positive times are pushed, a failed OXU launch never leaves a bogus value for `oxuTimes.back()`; we return before calling it. The missing-binary check stays, now testing `oxuPath()` directly. The self-path for the minimal window always exists.

`printRatio` must still work when someone filters the benchmark out. In that case `oxuTimes` is empty, and it does its own fifteen alternating rounds through `launchBoth`, filling the same vectors. When the benchmark did run, it reuses those times and launches nothing extra. If a benchmark run was cut short by a failure after its first round, the vectors are partial but non-empty, and the printed counts of OXU and minimal launches behind the medians reveal that. The header comment needs rewording to say the two take turns.

To verify, I would run the benchmark with and without a filter. I want to confirm that the printed medians match the counters when it ran, and that the counts reach fifteen per side when nothing fails. I would also check that a missing oxu binary still skips with "build the oxu target first" and that `printRatio` returns quietly in that case.